When a pattern is parsed against a --charset made of many ranges, each class ('.', negated brackets, uppercase escapes) takes a full copy of that charset's ranges. A long pattern such as a thousand dots can then use a lot of memory and time before any existing limit trips. Parsing should refuse such patterns early with the usual too-much-work refusal, the same way it already refuses overly long or deeply nested patterns.

Today PatternParser bounds a pattern's length with kMostBytes and its nesting with kMostDepth, but nothing bounds how many intervals its classes hold together. Each class goes through classNode, which stores set.minus(forbidden()).minus(m_removed). A negated bracket or an uppercase escape first builds m_universe.minus(set). Against a universe with many ranges, every one of those classes can be about as large as the universe. So the per-class cost is multiplied by the number of classes, and the pattern-length limit alone does not bound it.

I'll keep a running count, m_intervals, reset at the start of parse(). classNode adds the intervals of the set it receives. A new helper, outside, also charges the universe's interval count before taking the complement, because the subtraction itself costs work even when the result is small. When the total passes kMostIntervals, parsing fails with Kind::TooMuchWork at the class's position. That keeps the refusal consistent with the other limits, rather than capping the universe size, which would reject patterns that use the charset only a few times. The bound belongs in the header next to the other limits. A test should show that 1001 dots against a CJK charset are refused with TooMuchWork, while the existing budget cases still pass.